Building a Form 14 report does more allocation and copying than it needs. Every cell's text gets copied into its own string, and the project list keeps reallocating as it grows. Report generation on large registers should use less memory while producing exactly the same output, including accented labels.

Cells are moving away from owning a std::string for their value. Other readers now take the bytes through data() and size(), or call string() when they need a copy. In fitLabels I still build the label text with QString::fromStdString(c->value), which assumes the old type. I'll decode straight from the buffer with QString::fromUtf8(data, size) instead. fromStdString also decodes UTF-8, so the wrapped-line measurement stays identical. It also skips a temporary copy for every label cell. An empty value still yields an empty QString, and the size needs an explicit qsizetype cast.

In fill, report.projects grows one project at a time inside the classification loop, so the vector keeps doubling. It can end up holding about twice the capacity it needs. Reserving positions.size() up front avoids that, on the assumption that the project count is bounded by the number of positions; I should confirm that. A test should check that labels with diacritics still wrap to the same row heights and that the project list and page plan are unchanged.